The vidx fuzz regression test looks up its input files under names ending in ".8xx". Those names don't match the format the files belong to. The test should refer to the inputs with a ".vidx" extension, so the test data reads consistently and the right files are found.

The VidxOutcomes test in FuzzRegressions loops over a table of cases, each a file name and its expected VidxStatus. It loads every input through input("vidx", c.name), so the files sit under a vidx directory yet carry a ".8xx" suffix. The directory and the suffix disagree. The inputs for this format are probably being renamed to ".vidx", and the table has to follow or the loads will miss.

I'll rename only the four entries in the table: count-lies, grey-but-one-plane, bad-offset and cut-header. Their expected statuses stay as they are: ok, partial_record, bad_lengths and short_header. The comments explaining why count-lies passes and why grey-but-one-plane is partial stay too. The data files themselves still need renaming on disk, and any other test or corpus list that names the ".8xx" files needs a look. The test keeps pinning the same four outcomes; only the file lookup changes.